Purchase/sales, stock move and stock regulate bills each read the same stored line columns (goods, key, colour, size, quantity, price, amount, note) with their own copy of identical code. I want that read done in one shared place, so a change to the common columns cannot drift between bill kinds.

Right now TradeLines::Read fills an RTradeLine by calling BillStore::ReadLineWare and then pulling dlId, MastId, Color, Size, Qty, Price, Fund and dlNote from the query row. Between Fund and dlNote it reads Price1 and computes Fund1 as RoundMoney(Qty * Price1). TMoveBill::Load and TRegulateBill::Load repeat the same eight reads for RMovedl and RRegulatedl. Regulate also puts BookQty and ReguQty in the middle of that sequence. The reads are independent value copies, so their order doesn't matter. RTradeLine, RMovedl and RRegulatedl are different types, so a plain function taking one of them won't serve all three.

I'll put a template in the TradeLines namespace header, next to Load. It needs the same member names on each line type, which the current code already relies on. Read keeps only Price1 and Fund1, and Fund1 must still be computed after Qty is set. A test should load one bill of each kind and check that every shared field, plus Price1 and Fund1, comes out as before.